When a mail's subject is numbered like a segment of a multi-part post, such as "[1/3]", every encoded block in it goes into the segment store to wait for its siblings. This happens even when the block is plainly a complete file, for example a UU block that has its begin line and its end, or a BinHex text that runs from the banner to the closing colon. Such files should be decoded right away in the mail's own folder, the way a non-segmented block would be. The page should also not claim that a part is waiting for others.

SegmentedDecoder::decode always moves into the output root and hands the rest of the input to decodeSegment, which stores it. Whether the input is really a fragment is never asked. A UU block that begins with a begin line and reaches "end" is still filed as part N of M. The reader then sees a "waiting for other parts" note and no file. I want a virtual hook, decodeWhole, that runs first, while we are still in the caller's directory. It returns false by default, so the base behaviour stays the same. If it returns true, decode records that in whole_ and returns before the store is touched. A decodedWhole accessor lets MIMEDecoder::noteSegment skip its pending-part note.

The detection depends on the format, so it belongs in the derived decoders and not in a shared check in the base. The UU decoder decodes after a begin line and checks for the end keyword. The BinHex decoder checks for the closing colon. Each derived decoder writes and reports the file itself. One edge case is a block that is cut short in a one-part post. Nothing else will ever complete it, so it is treated as whole, with a warning. Subject parsing also moves into SubjectNumbering, and the parseSubject comment needs updating to match. Tests should check three things: a complete UU block under a numbered subject lands in the mail folder with no store entry and no pending note, a truncated block with total 1 is reported with a warning, and a genuine fragment is still stored.